The text form of field values, meaning how each field type is formatted for export and parsed back on import, currently lives in the command-line tool layer. It is tied to the tool's own column type, and the code-page 1251 text helpers sit there too. Framework code such as pictures and filters needs the same typed access to numbers, dates and strings, and it should not depend on the tools to get it. Export, import and the demo table builder should keep producing and accepting exactly the same text.

Right now export calls `FormatValue(c.column, image)` and import calls `ParseValue(c.column, ...)`. Both take the tool's `Column`, which carries a name, a `FieldDesc` pointer, an offset and a size. The JSON writer asks `IsNumeric(cols[i].column)` to decide whether to print a cell unquoted. The conversions only need the type, offset, size and decimal places of the field. So I am moving the value code into the framework core as `FieldText`, `ParseFieldText` and `IsNumericType`. These work on a small `FieldSlot`, and the 1251 codec goes alongside them. In the tool, the column gets a `slot` member, and the call sites pass `c.column.slot`.

I could have made the framework include the tool headers, or passed a `FieldDesc` around. The first makes the dependency run the wrong way. The second drags the storage description into code that only needs four values. `Column` still keeps its `field` pointer, because the empty-date check in the JSON writer reads `column.field->type`. That check stays as it is.

This file swaps its includes to the core text header and the tool's columns header. The demo table builder moves to `slot` as well. The decimal parser gets a small tidy-up: the clause rejecting a bare "." is already covered by the empty whole-and-fraction check, so it can go. Digit unpacking and packing are split out so that other callers can reuse them. The existing table-driven test is ported to build slots. It should still pin down the stored bytes, the formatted text for every type, error text such as the string-length refusal, and that nothing is written past the field.